When I step back to an earlier pause in the step window, its text comes up in a different font from the one the window used for the first step. Every step should be shown in the text pane's own font, so that moving between steps only changes the content.

`MostrarTexto` swaps the pane's document with `setDocument` when a different one is passed, then moves the cursor with `LlevarCursor`. The first step's copy takes the pane's font from the window. An earlier step's copy, however, is written afresh with the trace's font. Attaching a document to a `QTextEdit` keeps that document's own default font, so the older step renders in the trace's letter and the pane looks inconsistent while browsing.

I will fix this at the point of display. `MostrarTexto` sets the document's default font to `texto_->font()` when the two differ, and does nothing when they already match, which avoids needless relayout. I could instead set the font where the history rebuilds its copies, but that code probably has no access to the pane's font. This pane is the one place that knows which letter to use. Text carrying explicit character formats keeps them; only the default changes. A test should step back and check that the shown document's default font equals the pane's font, and that its text is unchanged. I will also rewrap the long `ColocarPasos` signature.